Our language identifiers and the catalog's string-loading function use the same names as Windows SDK macros and Win32 calls. That makes the code read like Win32, and it risks clashes wherever those headers are present. Give them project-specific names without changing any behaviour.

Today the shared header defines an enum with LANG_NEUTRAL_ID = 0, LANG_ENGLISH_US = 1033 and LANG_JAPANESE = 1041, plus a LoadString(id, language, text) that looks up the catalog. These are exactly the shapes of the Windows LANG_* macros and the LoadString API. The _ID suffix on the neutral entry already looks like a workaround for a name clash. I'll rename them to LanguageNeutral, LanguageEnglishUs and LanguageJapanese, and the function to LoadCatalogString. Adding a namespace or #undef guards would only hide the problem, and the names would still mislead readers.

The values stay the same, so code that stores or compares them is unaffected. AppMessageBoxById keeps its logic. It picks Japanese on a Japanese system and the neutral copy otherwise. It falls back to English US when the neutral copy is missing, which happens for every id except the socket start-up failure. Every caller has to be updated: LoadText, the notice-dialog tests, the CLI option parser, the screenshot tool, the Qt-translation test and DialogFont/OnBrowse. The existing tests already cover this rename, so no new assertions are needed.